Content-based duplicate scans are slower than they need to be. Comparing one file against a candidate group reopens the same files several times: once for the head checksum, again for the whole-file checksum, and again for the byte-by-byte check. When an entry has only one possible match, the whole file is read twice before the byte check settles it. The scan should read each file as little as possible and avoid repeated opens, without keeping thousands of descriptors open. Results must stay exactly the same, including how unreadable files and interrupted scans are handled.

Today every read goes through a path. The free `Crc32Range` opens a `ReadOnlyFile` for each call, so `ContentDigest::Head` opens the file once and `Whole` opens it again. `SameBytes` takes two paths and opens both files a third time. `SameContent` always runs all three stages in order: head checksum, whole checksum, then a full byte comparison. For a pair of equal-sized files with matching heads, each file is therefore read in full twice and opened three times. The whole checksum only pays off when the same entry is compared against several groups, because the cached checksum can rule out a group without a second full read. With a single candidate, the byte comparison has to read everything anyway, so the checksum pass is pure extra I/O.

I want the digest to own its open file. `ContentDigest` gets a lazily opened `ReadOnlyFile` behind a `File()` accessor and a `CloseFile()` to drop it. `Crc32Range` becomes a member that reads from that handle, and `SameBytes` compares two already-open files. For that to work, `ReadOnlyFile` has to leave the anonymous namespace so the header can forward-declare it. The header then needs a `std::unique_ptr<ReadOnlyFile>` member, plus an out-of-line destructor and out-of-line move operations, because the type is incomplete there. `SameContent` gains a flag that decides whether the whole-checksum stage runs. The engine passes true only when the size bucket holds more than one group.

I could keep path-based helpers and simply cache checksums, but that still leaves the repeated opens. Keeping every reference open permanently is also out, since there can be thousands of groups. So the engine closes each reference's file right after comparing against it, and closes the entry's file before moving its digest into `references_`. Only the entry being placed stays open across its candidates. Its file closes when the digest is destroyed. I'm also dropping the sequential `posix_fadvise` hint. Many files only ever have their first `kHeadBytes` read, so aggressive readahead on open is probably wasted.

The state handling has to match the old three-way result. A file that fails to open, or a short read, sets `unreadable_`, and `Head` then returns early on later calls. An interruption through `beforeBlock` returns false but leaves `unreadable_` false and `head_`/`whole_` unset, so a later attempt can retry, as the old `Abandoned` case did. `Crc32Range` sets `unreadable_` at entry from whether the file opened. Opening successfully clears it, which is fine because `Head` never gets that far once the flag is set. A failed open is cached as a closed `ReadOnlyFile`. After `CloseFile` a reopen would be attempted, but the flag short-circuits first. If the byte stage cannot get a handle, `SameContent` returns false.

`FileCrc32` still builds a temporary digest, so its file now closes with that temporary. Other callers of `SameContent` and `SameBytes` need a look for the new signature. Separately, storing file times in UTC and converting them only for display removes another per-entry cost from the scan.

Tests should check several things. Files that differ only after the head are still rejected when the whole-checksum stage is skipped. Grouping is identical with and without that stage. An unreadable file never matches and is not retried. An interrupted comparison leaves the digest able to finish later. Scanning many distinct groups does not accumulate open descriptors.